The series reader misjudges two kinds of malformed input. First, a file with 31 rows per year and more than thirteen columns is taken as daily data, although a column beyond a day and twelve months has no month to belong to. It should be rejected, the same way files with fewer columns are. Second, an annual file labelled within its years (1961.5, 1962.5, 1962.5) that repeats a year is reported as a month-counting fault. It should be reported as the repeated year that it is. Users need errors that point at the actual mistake in their file.

Today `readAllColumns` treats a file as daily when `columns >= 13` and `rows == 31 * years`. `throwRepeatedYears` uses the same test: it only gives the "31 rows a year are daily rows" explanation when the first year has 31 rows and the column count is under thirteen. So a file with 31 rows a year and fourteen or more columns slips through as daily. Daily rows hold a day number and twelve month values, so any extra column has nowhere to go. The fix is to require exactly thirteen columns in both places. I want the two places to agree, so a file that is not read as daily also gets the daily-shape explanation when it repeats a year. The comments on both need rewording to say "other than thirteen" and explain why more is also wrong. The `dailyColumns` local in `throwRepeatedYears` still uses `>= 13`. It is probably used further down for other messages, and I'll leave it unless those paths turn out to misbehave.

The second issue is in `rowTimes`. When the month labels are not consecutive and the year column recorded a repeat (`r.repeatLine > 0`), it goes straight to `throwMonthCounting`. That blames a step that is not a month. For fractional annual labels like 1961.5, 1962.5, 1962.5, the real fault is the year given twice.

Before falling back to month counting, I'll walk from row 1 until the truncated label equals the truncated label of the row before. That gives the first repeat. If there are at least two rows before it, and each step up to it is at least half a year (`>= 0.5`), the rows are annual, and I throw `SeriesReadError(r.repeatText())`. Otherwise the month diagnosis stands.

Requiring `repeatRow >= 2` stops a repeat on the very first step from counting as annual evidence. Monthly labels step by about 1/12, well under the 0.5 threshold, so they still reach `throwMonthCounting`. If no repeat is found by truncation, `repeatRow` runs to `rowStarts.size()`. Since `r.repeatLine > 0`, that case should be rare, and applying the same half-year step test to every row then is acceptable. The half-year threshold is a judgement call; anything between a month and a year separates the two cases.

Tests should pin down four cases. A 31-rows-per-year file with fourteen columns must be rejected, not read as daily. Thirteen columns must still read as daily. A repeated year in a fourteen-column file must give the daily-rows message. And 1961.5, 1962.5, 1962.5 must produce the repeated-year message, while a broken monthly series still produces the month-counting error.